The instrument front picture and the live display window height are chosen by comparing the instrument type to a hard-coded 6. Any other model falls back to the default picture and the short window. Both should come from the per-model description, so each instrument shows its own front image and correct panel height.

Right now InstrumentPicturePath returns instrument_front_flow.png when type equals 6 and instrument_front.png otherwise. DisplayWindowRect uses a height of 238 for type 6 and 139 for everything else. So knowledge about models is scattered as magic numbers here, and any new model that needs its own picture or a taller display window has to be special-cased again. The model table in core/model/live_panel_layout.h, which I plan to include, is the natural owner. I'll build the resource path from Model(type).picture under :/qxlog/ with a .png suffix, and take the height from LivePanelHeight(type). The x, y and width of the rect stay at 24, 31 and 248.

Adding more branches to the ternaries would keep growing this file with per-model detail, so I'm not doing that. I still need to check two things. First, every model entry's picture name has to match a resource that actually exists. Second, Model() must behave sensibly for unknown type ids, because the old code silently gave the default for those. A test should confirm that type 6 still yields the flow image and a height of 238, and that another type still yields the default image and 139.